The five-tone signalling page sources (user system, decode definition, personality, code system, encoder sequences, auto acknowledge) no longer match the project's automatic formatter. Brace-initialised control specs, the list-view setup aggregates, designated-initializer field tables and long call expressions are hand-wrapped in ways the formatter would rewrite. An include is also out of order. The result is a noisy format check, and unrelated edits pick up formatting churn. These files should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs in this area show only real edits.

Today the user-system view builds its controls in a constexpr loop. Each of the sixteen tones gets a label and an edit box. The label and edit specs are brace initialisers that were wrapped by hand with manual column alignment. The kToneLabels array is laid out four per line. The constructor passes the list-view description as one aggregate squeezed onto two lines. showOwn splits its binder_.show call even though it fits on one line. None of this is wrong at runtime. It simply isn't what the formatter produces, so running it rewrites these regions and every later touch drags them along.

The fix is to run the formatter and accept its output instead of hand-tuning. In the tone loop, the label spec stays one statement but gets the formatter's own alignment. The edit spec is broken after its opening brace so the whole initialiser sits on one continuation line. The labels array is opened and its sixteen strings sit eight per line. The constructor's aggregate spreads one member per line, because it no longer fits compactly under the formatter's rules. The sibling five-tone views (personality, code system, encoder sequences, decode definition, auto acknowledge) have the same aggregate shape and the same fill(..., numbered(...)) wrapping, so they get the same treatment together. That keeps the family consistent.

The code system view has its includes out of order: settings/setting.h comes before pages/signalling/five_tone_pages.h. That should be sorted too. The include-sorting is the one spot where the change is more than whitespace, so I should check that no header there depends on being included first. The other edges to watch are the designated initialisers in the decode and auto-ack field tables. Reflowing them must keep each member with its own entry, such as .control, .coding, .bit and .refresh. In the tone loop, the arithmetic for x and y stays as it is: 210 + (k / 8) * 170 and 122 + (k % 8) * 36.

There is no behaviour to test directly. The check that matters is that the build still succeeds, since every control table is constexpr. Running the formatter again on these files should also produce no changes. If there is a dialog or snapshot test that lists the generated control arrays, it should come out identical: same ids, kinds, rectangles and label strings for all kFixed + 2 * kTones entries.